Decoding CP932 text turns bad bytes into U+FFFD silently. A caller reading a script or text file can't tell whether the input was really CP932 or just damaged. Callers need a way to learn that the decode met invalid input, so they can reject such files instead of acting on garbled text.

Today Cp932ToUtf16 decodes each character with DecodeCp932Char and pushes the result. Invalid input has several forms: a lead byte cut short, a lead followed by a byte that cannot be a second byte, or a pair that names no character. Each becomes U+FFFD, and nothing tells the caller it happened. The script parser and the text file reader both want to refuse such input, so they need that signal. I'll add an optional out parameter, a bool pointer defaulting to nullptr, so existing callers compile unchanged. It is set true or false only when a pointer is given. Since no CP932 character decodes to U+FFFD, checking each decoded unit against kReplacement is exact, and DecodeCp932Char keeps its interface.

Scanning the output afterwards would also work, but flagging inside the loop is cheaper and keeps the rule in one place. The header comment should say what the flag means. Tests should check that each invalid form reports false and that good text, including a 0x5C second byte and the single bytes 0x80, 0xA0 and 0xFD, reports true. An exhaustive two-byte sweep should pin that the flag is true exactly when no U+FFFD appears. Callers can then be updated: ReadScriptLines can fail the parse, and TextFileReader can record per line whether it was CP932.